The program has no tray presence. Starting it a second time opens a second copy instead of bringing forward the one already running. The Arabic window cannot be opened by name at startup. Users want one running program that keeps a tray icon with its menu. A second launch should hand its request, such as a window name, to the running copy and bring the main window forward.

Right now registerProgramWindows registers supertrans1, Speaking, Logox4 and the others, but not arabisch1 and not a tray window. runProgram shows Form3 and the optional extra window inline. To fix this, runProgram should try handing its request to a running copy through a local socket, and only start windows when no copy answers. So the startup steps move into this file. startProgramWindows creates the window registered as windows::ortelia, the tray, by calling WindowRegistry::window without showing it, because the tray window stays hidden and only its icon appears. It then shows Form3 and the extra window if one was named. A tray test can call the same function directly.

showProgramWindow answers requests from later starts. It brings Form3 to the front. It brings the extra window forward only if the name is non-empty and isRegistered, so a request for an unknown window only brings the main window instead of failing. A test should check that a second start's request reaches the first copy, that a socket file left by a crashed run is taken over, and that the tray is created but stays invisible.